When an application window is subclassed for a full-screen kind other than DIB output (DirectDraw, say), Alt+Tab, Alt+Esc and Ctrl+Esc are never put to the application's suspend callback. The application therefore cannot refuse the switch. Separately, a window converted to full screen should stay on top while full screen, and on restore it should get back its extended style, style and place exactly.

Today `keyFilterProc` hands key releases to `ZVG_switchAwayAction` and swallows the key only when that returns Swallow. That decision looks at the full-screen kind, and only full-screen DIB output watches these keys. So for a subclassed DirectDraw window the callback is probably never asked. I don't want to bend `ZVG_switchAwayAction`, because it also holds the DIB window's own minimise behaviour. Instead I'll declare a separate predicate in this header, `ZVG_isSwitchAwayKey`, that only recognises the keys: Alt comes from lParam bit 29, and Ctrl is passed in. The filter then combines that predicate with a check that asks the callback, is skipped on NT, and swallows when the answer is 0. I'll reword the comment on `ZVG_switchAwayAction` so the split is clear.

For the converted window, I'll add `savedExStyle` next to `savedStyle`. `ZVG_makeWindowFullscreen` saves the extended style, sets the app-window style and makes the window topmost. `ZVG_restoreWindow` puts the saved extended style back and makes the window not topmost. Tests should pin these cases down:
- Refused and accepted releases.
- Key presses that are ignored.
- Ordinary keys that pass through.
- NT never being asked.
- Ctrl+Esc with Ctrl really held.
- A converted window getting its style, extended style, rectangle and procedure back.